The test harness always builds the plug-in's editor before it shows the host window. Some DAWs do the reverse: when restoring a window where it was, they show the window first and then attach the editor. Our tests cannot reproduce that order today. That leaves sizing bugs unexercised, for example a window placed low on the display that fails to take the editor whole at its stored size.

Today HostedEditor creates an EditorWindow with only a position and a host scale. In EditorWindow, the editor is made first via createEditorIfNeeded, then the window takes its content. So every test covers the "editor first" path. The window class is gaining a Placing option with afterTheEditor and beforeTheEditor. In beforeTheEditor, the window is put on the desktop at a placeholder size before the editor exists, and it keeps the frame it was made with rather than asking isResizable. The HostedEditor constructor has to let tests choose that order. I'll add a trailing placing parameter that defaults to afterTheEditor, so existing callers keep their behaviour, and forward it to the EditorWindow constructor. I'll also extend the doc comment.

Defaulting it at the end, rather than adding a separate constructor, keeps the stored scale, position, state and host scale handling shared. The new test will place the window low on the display with beforeTheEditor. It should pin down that the window ends at the editor's stored size with the content filling it, which it can check with logoAtTheTopRight.